A running task saves its resume state only on a fixed timer (300 seconds by default), however much it downloads meanwhile, so a crash can lose minutes of verified pieces. Torrents with very many files can also lose per-file completion and rename news. Both should be fixed.

Today kernel_session keeps a single resume_save_interval_, and run() saves every running task's resume state whenever that timer comes due. The session cannot tell how much a task has verified since its last save. The new rule is progress-driven: save once the interval passes while pieces complete, or sooner once enough bytes are verified. That decision belongs with each task, so the session only holds a save_policy. It exposes it through saves(), and the task cores probably read it from there. run() drops its own save timer.

The other need is libtorrent's bounded alert queue, which drops alerts when full. Each file of a torrent can raise a completion alert and a rename alert, so a torrent with thousands of files can flood the queue and lose some. I keep files_ under lock_, adding a core's file_count() in add() and subtracting it in remove_if_done() only when the erase actually happens. I raise alert_queue_size to a fixed base plus a per-file allowance, capped at INT_MAX / 2. I only ever raise it, never shrink it, so a user's larger setting stays. Tests should check that a many-file torrent reports every file, and that saves follow the configured interval and byte threshold.